The flat button and the gridded flat button each carry their own copy of the same look and behaviour. Both have the owner data slot, caption-plus-hint setter, flat, transparent, word wrap, margins, margin, spacing, font colour, disabled colour, image-paint-old-mode, hover tracking, cursor and focus setup. They also have duplicated helpers for scaling and font size. Fixing or extending any of this means editing two classes and hoping they stay in step. I want the shared part to live in one place, with both buttons keeping their current public API and visible behaviour.

Today TQynCyFlatGriddedButton derives straight from QAbstractButton, and so does TQynCyFlatButton. Each declares a public QVariant Data, SetCaption, Flat/Transparent/WordWrap, Margins/Margin/Spacing, FontColor, DisabledColor and ImagePaintOldMode accessors. Each also has matching members (m_bFlat, m_bTransparent, m_bWordWrap, m_Margins, m_iMargin, m_iSpacing, m_FontColor, m_DisabledColor, m_bImagePaintOldMode) and a private m_bHover driven by enterEvent/leaveEvent overrides. Both constructors set the pointing-hand cursor, no focus and WA_Hover, and take their font and disabled colours from the palette. The two .cpp files each carry their own anonymous-namespace MulDiv and a font-size helper; the gridded one calls its helper FontHeight and the plain one calls it FontSize. This is plain copy-paste. The defaults already match in most places, for example m_iSpacing = 4 and m_iMargin = -1 in the gridded header.

The fix is a common base class, TQynCyFlatButtonBase, sitting between QAbstractButton and both buttons. It holds the shared members, the setters, the hover tracking, the constructor setup, and the MulDiv and FontSize helpers, made available to subclasses. I considered having one button derive from the other, but that drags the gridded button's radio-group, counter and sub-caption machinery into the plain one, or the reverse. A free-function helper module would only remove the helpers, not the duplicated state. A base class is the smallest shape that removes both.

In the gridded header this means including the base header in place of QAbstractButton, QMargins and QVariant. The class now inherits from the base, and the duplicated public accessors, the enter/leave overrides and the matching members go away. DataString stays because it is specific to the tray. The metro frame, idle and selected colours, caption alignment, sub-caption settings and glyph-size members remain here. In the .cpp, the constructor still calls setCheckable(true) and setAutoExclusive(false). It then seeds m_SubCaptionFont and its memo height using the inherited FontSize, and copies m_SubCaptionColor from m_FontColor. For that to work, the base constructor must already have set m_FontColor from the palette, so the base has to initialise it before the derived body runs. The local SetCaption goes too.

For the plain button, AssignSkin currently copies flat, transparent, cursor, word wrap, margins, margin, font, font colour, spacing and image-paint-old-mode one by one. A protected AssignCommonLook on the base keeps that copying in one place. That keeps skin copying complete as the base grows. Anything in paintEvent or DrawFrame that reads m_bHover, m_iMargin and the like must find them protected in the base, not private. I still need to check the default for m_bImagePaintOldMode: the gridded button defaults it to true, and the plain one must agree or set its own value explicitly.

Edge cases include the D == 0 guard in MulDiv, which must stay because ApplyScale can be handed a zero divisor. FontSize must keep its pixel-size-or-rounded-point-size fallback, since the sub-caption memo height depends on it. Hover must still be cleared on leave, or the selected frame will stick. Callers that use Data, SetCaption or the colour setters through either class should compile unchanged.

Tests should pin down that a freshly built button of either class has the pointing-hand cursor, NoFocus and the palette-derived font and disabled colours. They should check that the gridded button's sub-caption colour equals its font colour, that SetCaption with an empty hint uses the caption as the tooltip, that hover toggles on enter and leave, and that AssignSkin still carries flat, margins, spacing, font and font colour across.